Several test sources no longer match what the project's code formatter produces. The dialog template blocks are hand-indented, some assertions and test-case tables run past the line limit, and a few trailing comments are out of line. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated edits and probably trips any formatting check. I want these test files brought into the formatter's canonical layout, with no change to what the tests assert or to the dialog templates they build, so that future reformatting is a no-op.

In this UI test file the dialog templates sit between HV_DIALOGS_BEGIN and HV_DIALOGS_END. Each HV_DIALOGEX opens a template, HV_FONT follows the Settings one at column zero, and the control macros (HV_LTEXT, HV_EDITTEXT, HV_AUTOCHECKBOX, HV_PUSHBUTTON, HV_ICON, HV_DEFPUSHBUTTON, HV_CONTROL) are indented by four spaces to suggest nesting. Lower down, the GetDlgItemInt test has a cases table packed three entries to a row, and an EXPECT_EQ with a streamed message that runs well past the line limit. In the modeless dialog test, the trailing comment on the IsWindowVisible check is not aligned with the comment on the next line.

The mismatch comes from how the formatter sees these macros. To it they are a run of separate top-level invocations with no braces, so it puts each at column zero, the same as the HV_FONT line above them. The indentation is purely visual and does not survive a formatter pass. The long assertion exceeds the column limit, so the formatter wraps the streamed message onto a continuation line. It also realigns the consecutive trailing comments and reflows the braced cases table to fit the width, which here gives two entries per row.

One option is to keep the hand layout by putting formatter-off guards around each HV_DIALOGS block, or by teaching the formatter to treat these macros as block openers. I'd rather accept the formatter's output. Guards would have to be repeated in every test file that declares templates, and they are easy to forget in new ones. Macro-block configuration is fragile here because HV_DIALOGEX has no matching end macro per dialog; the next HV_DIALOGEX or HV_DIALOGS_END closes it. Flat macros read a little less nested, but each control still follows its HV_DIALOGEX line, so the grouping stays clear.

The main risk is changing meaning while moving text, so I check that nothing but whitespace and line breaks moves. The cases table must keep the same eight entries in the same order with the same values, including the signed "-7" and the "2147483648" overflow case. The wrapped EXPECT_EQ must keep the same streamed std::string built from the char16_t text. Every control macro must keep its arguments and its order within its dialog, since the order sets item creation and tab order, and the modeless test relies on the first tab stop, control 11, getting focus.

The same treatment applies to the sibling test files with HV_DIALOGS blocks: the property page test with IDD_PAGE_A to IDD_PAGE_C, the test property-page provider with kPageDialog and kNestedDialog, and the controls test, whose HV_RESOURCES block and HV_AVI entry also lose their indent. That pass also wraps log_proc's long if statements, puts the trackbar steps table one entry per line, splits the do/while in decimal, and rejoins a make_page call that now fits on one line. The IO object tests get their long driver-name assertions wrapped. Other files may need the same pass, which still needs a look.

No new test is needed because behaviour must not change. The existing suites should pass exactly as before. The thing to pin down is that running the formatter over these files afterwards produces no further changes.